Downloads and uploads through the FTP data connection are slow. Raw downloads copy every byte through small buffers, and text-mode conversion handles the data one byte at a time. Transfers should reach close to disk and network speed, with no change to the bytes on the wire or on disk. Other sessions must still get prompt replies.

Today the file stream buffers 16 KiB at a time. Text reads go byte by byte, and text writes byte by byte through PutByte, with CR/LF and Ctrl-Z checks on every character. The data socket moves files through a 256-byte member buffer with a 64 KiB event budget. All of this is copying overhead. For a raw download the data socket can send straight from the open file, so the stream needs to expose its descriptor (Handle) and the size it had when opened (SizeAtOpen). That lets the socket track its own offset from nRestart instead of seeking. I raise kBufferSize to 64 KiB. I add PutBytes so runs of bytes with no LF are copied into the buffer in bulk, and WriteAll so a raw write of at least kBufferSize bypasses the buffer once Flush empties it.

The text rule has to stay exact. A run ending in CR must set m_bLastWasCR so that a following LF is not doubled, and this must hold across calls. The read side must still stop at Ctrl-Z and still convert CR. Tests should cover a CR and LF split across two Write calls, a Ctrl-Z in the middle of a buffer, raw writes just below and at kBufferSize, and a restart offset on a download sent without a copy.